When a message contains line breaks, the run log ends up with stray CR or LF characters, or a single message split over several lines. Each message should be exactly one run-log line ended by CRLF. A console that can no longer be written to (for example a reader that has gone away) must be reported as an error, but the line must still reach the run log so abort messages are kept.

I am adding messenger tests to pin down two behaviours of THaldenConsoleMessenger. The first is flattening. I want every line break inside a message to become a space, with a CRLF pair counting as one break. "\n", "\r" and "\r\n" each give a single space. "\n\r" gives two spaces, because the console uses that sequence as two separate moves. Text after a break, such as a leading dash, stays as it is. Each case builds a fresh messenger, since the run log is replaced on creation, so Log() holds only that one message and its closing CRLF.

The second is console failure. I expect the messenger probably ignores or loses failed console writes today, or writes the run log only after the console succeeds. I want it to write the run log line first and then throw std::runtime_error when the console write fails. That is what lets the program keep its abort lines when the pipe reader leaves during the pause. To test it, I point the console at /dev/full with SetConsoleOutput, where every write fails. I expect the throw and still "[OK]  fertig\r\n" in the log. Afterwards I restore console_ and close the stream so later tests are not affected.